Notes shown to users echo archive and folder paths exactly as the program received them. An archive opened as "mods\real.mpq" is reported with the backslash even where the system writes paths with "/". Notes should show paths in the system's own form so users can recognise and find the file.

Today `CMpqArchive::AddFiles` builds its hard-link note by concatenating `m_strArchivePath` unchanged. The "being saved by another program" note in `BusyNote`, the note about a target whose path holds a "\", and the Patch_D2.mpq "was not found in" note from `CPatchBackup::Backup` do the same with their paths. Internally a backslash-separated path is accepted and resolved, so opening and saving work. Only the text shown to the user keeps the Windows separators, which looks wrong on a system that uses "/".

I won't change the stored paths, because the archive code still works with the form it was given. Instead I'll pass each path through one conversion to the native form, and only where the message text is built. That keeps every note consistent.

The hard-link test opens "mods\\real.mpq" and should now expect "mods/real.mpq has 1 other name(s) (hard links)…". It should keep checking that the real archive holds "split" and the linked name does not. The other notes probably want similar expectations.